Every piece of test and benchmark code that loads the settings-manager plug-in does it its own way. Some call dlopen and dlsym directly, one goes through a platform dynamic-library wrapper, and each looks up its own subset of exports. They also differ on what counts as a failure: the stress tool never checks for missing exports, and the exports test checks only two. I want one shared way to open the plug-in, resolve all its exports, and report a clear error, so every host behaves the same.

Today PluginHost::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up Init_Plugin, GetName_Plugin, Command_Plugin and Finalize_Plugin. It throws "the plug-in lacks an export" if any is null. The stress tool does the same dlopen but casts dlsym results for init, command and finalize without checking them. The exports test that goes through a relative symlink checks only init and finalize. The bench PluginUnderTest uses platform::DynamicLibrary with Get<> and its own error text. That is four copies of the same loading logic, with uneven checks and messages that differ from place to place.

I'll put this in one small PluginLibrary type in plugin_library.h. Its Open(path, &error) returns an object that is false when either loading or export resolution fails, with the reason in error. It also has Init, GetName, Command, Finalize and Close forwarding to the exports. Each host then only tests the result and keeps its own call sites. I'm not just reusing platform::DynamicLibrary everywhere, because callers would still resolve and check the exports one by one. The point is that "the library has all four exports" gets checked in one place.

Some edge cases need care. In the exports test, Open has to happen while the working directory is still the link's folder, because the path is relative, so the order around current_path stays as it is. The test should keep pinning that the name comes back as "MoxSettingsManager_Alias" and that the settings file lands beside the link. PluginHost's destructor should ask loaded() instead of checking a raw handle. The stress tool's explicit dlclose probably goes away, with the object closing the library on destruction.